When one run moves or copies several items that share a name into the same destination, a later item can overwrite one the same run just brought. This happens for files at the top, for files inside merged folders, and through the shell window path too. Under Ask the user is asked about it. The run loses data it was asked to deliver. Wanted: an item of a run never replaces one the same run brought. The later one keeps both under the usual Rename numbering, without a prompt. Items that stood there before the run follow the configured policy as before.

Today ClashPolicy::Decide only gets a folder flag. It maps Rename to KeepBoth and Ask to a prompt. A folder, or a file under Overwrite, gets Replace, and anything else keeps both. The callers decide part of the question themselves first. SettleClash keeps both when the kinds differ or the arriving folder is a reparse point, and only otherwise asks the policy. MergeOne keeps both on a kind mismatch or a linked folder, merges any same-named folder unconditionally, and sends only file-on-file to Decide. Nothing in that chain knows whether the standing item came from the current run. So under Overwrite, a second x.jpg from another source replaces the first, and a second F's in.txt replaces the in.txt that the first F delivered.

The cause is missing information, not a wrong policy. I want the run to remember what it has placed. ExecutionState::Record is already called with the destination of each step, so it is the natural place to note a path as brought. I skip RemoveFolder entries, since those record a removal rather than an arrival. I store a 64-bit FNV-1a hash of the case-folded path without its trailing separator, not the strings. A long move could touch many paths. A collision only means one extra pair ends up side by side, which does no harm. Brought returns false at once when nothing is stored.

Rather than patch each caller's special cases, I describe the clash fully and let one shared rule decide. That description covers both kinds, both link states, whether the standing item was brought, and whether we are inside a merge. DecideClash from the ClashRule header returns KeepBoth, Replace, Merge or Ask. Decide maps Merge onto Replace, because for two folders Replace already means merge at the call sites. SettleClash and MergeOne then just act on the choice. The kind-mismatch and linked-folder rules move into the rule instead of living twice in this file. I should check that the rule keeps those cases as KeepBoth, because the callers no longer guard them.

Inside a merge, hashing every child is not enough. When the folder being merged into was itself brought by this run, everything in it came with the run too. So Merge gains an intoBrought flag and passes it down to MergeOne, which ORs it with Brought(arrival). A nested folder merge passes its own standingBrought on. ToFreeName's folder path creates a fresh folder, so its Merge passes true. At the top level, Journey carries intoBrought from SettleClash to Carry. Under Ask, a same-run clash should not prompt; the rule has to return KeepBoth before Ask for brought items.

CopyMoveFlags built shell flags straight from the two conflict settings, so it ignored the run's history. The test expects the same outcome through the shell window. I drop CopyMoveFlags and its declaration, and I still need to look at every former caller to make sure the shell path now goes through this decision.

The test should run both directly and through the shell under Overwrite. It moves two same-named files and two same-named folders whose files collide. It also moves a folder G that existed before the run with an old file. The first item replaces the old file, and the second from the run keeps both as "in (2).txt". It should also check that no UM_ASK_CONFLICT is sent. A second case under Ask, with a scripted Replace answer, should confirm that no prompt is sent and that both files survive.